We have no check that the Windows build of menutool draws the demo menu the same way the Linux build does. A rendering regression on Windows, such as a wrong picture placement, colour shift or scaling, could go unnoticed until a user runs the medium. I want the Windows launcher test suite to prove that `menutool preview --screenshot` on the demo produces the Linux picture, apart from what legitimately differs. That means the push buttons, which each system draws natively, and small JPEG-decoder rounding differences. The check should skip cleanly when the Windows menutool has not been built.

The Windows launcher suite already builds a medium from the demo source, runs the launcher under Wine through the prefix helper, and checks window geometry and visibility. Nothing there compares what menutool actually paints. `preview --screenshot` writes a PNG on both platforms, so the natural check is to run it natively on Linux and under Wine on Windows against the same DEMO_SOURCE. Then I load both with LoadPicture and compare pixel by pixel.

An exact bitwise comparison won't hold, for two reasons. The background is a JPEG, and the decoders on the two sides probably round slightly differently, so I allow a per-channel tolerance. Any channel differing by more than 2 counts as a mismatch. I take the largest of the three channel differences at a pixel, which is what a ChannelDifference helper computes. It reads only channels 0 to 2 at an offset built from Y, Width, X and Depth, so an alpha channel, if present, is ignored. The second reason is that push buttons are native controls, and their look differs between Wine and the Linux toolkit. Those areas must be excluded rather than tolerated.

For the exclusion I describe the demo's five buttons as rectangles (left, top, width, height) in a small TArea struct. Holds is half-open on the right and bottom edges, so a button at 345 with width 170 covers x from 345 up to but not including 515. The coordinates are the demo's button layout: five at x 345, size 170×36, at tops 64, 110, 156, 202 and 276. If the demo layout changes, this table has to follow, and I note in a comment that each system draws the buttons itself. Any pixel inside any rectangle is skipped, via std::any_of over the array. That requires <algorithm>, and <iterator> for std::begin and std::end.

Before comparing pixels, I assert that width, height and depth match. Otherwise indexing into OnWindows with OnLinux's geometry would read out of bounds, and a size mismatch is itself the regression worth reporting. Both screenshots load at their natural size by passing 0, 0 to LoadPicture. Wine needs Windows paths, so I prefix the Unix absolute paths with "Z:", which maps to the Unix root. The Linux run goes through std::system with a quoted command and a log file next to the screenshot, so a failure points at the log. The Windows run goes through Prefix->Run, whose result I assert.

If WINDOWS_MENUTOOL doesn't exist, the test calls GTEST_SKIP, like the suite's general tolerance for missing Windows artefacts. This matters because the Windows cross build may be optional. Other build files probably need to define WINDOWS_MENUTOOL and MENUTOOL_PATH for this test target, and that still needs a look.

The test should pin down that zero pixels outside the buttons exceed the tolerance. On failure it should report the largest difference seen, so a reader can tell rounding drift from a real rendering fault. I count the differing pixels rather than failing at the first one, which gives a more useful message while keeping the assertion strict at zero.